Internet radio on Icecast's chained Ogg misbehaves at each song change: playback stalls or leaves a gap, and the new song's title is not shown the way an ICY title is. Listeners should hear continuous sound through every change and see each title.

The engine code that handles chained Ogg song changes will need to take GstEvent references it owns. Those are probably events fetched from a pad, such as the segment or tag events of each new logical stream. Each one must be released exactly once on every path, including early returns. This helper header already wraps GError, gchar, GstTagList, GstCaps and GstStructure in std::unique_ptr with small deleter structs, such as GstCapsUnref calling gst_caps_unref. It has nothing for events, so any such code would have to call gst_event_unref by hand.

I'll add a GstEventUnref deleter and an EventPtr alias in the same namespace and style as CapsPtr and TagListPtr. That keeps ownership uniform and avoids ad hoc cleanup. The deleter only unrefs: a null pointer never reaches it, and borrowed events, like the one a probe sees, must not be wrapped. Where it gets used still needs a look. The test for this work is the chained Ogg playback test. Its tight gap limit and heap-in-use check would catch both a missing unref and a double one.